The settings test builds a one-line summary of what the running program holds after reading the settings file. That summary still only knows the two original receiver models. It shows two of the tuner choices and says nothing about the line speed. So the third model (NMEA) and its speed are checked in a separate test, one property at a time, and some combinations are never compared as a whole. I want the summary to show every tuner choice and the speed, both as the program uses it and as the dialog shows it, with the third-model cases checked alongside the others.

Right now `State()` prints the port, the checked port options, `nav.TunerType`, the values of `prop.Option1[0]` and `[1]`, the model caption in `Label14`, the "+init" marker and the clock and blocked flags. The third tuner radio button is left out. So are `nav.Baud` and the speed buttons `prop.Option3`. `TheThirdModelAndItsLineSpeed` covers those with separate assertions: the tuner text plus caption, `nav.Baud`, whether `Option1[2]` follows the tuner, whether `Option3[3]` is set, and whether `Mnu_Ini` is hidden. That splits one concern across two tests, and the same file contents are judged in two different shapes.

The fix is in the test's point of view, not in the program. One summary that covers everything the file controls lets me fold the third-model files into the table in `ValuesAreReadAtFixedColumnsAndBadOnesAreSkipped`. I could instead keep the separate test and add more per-field checks. But the one-line state is what the other settings tests already compare against, and a line catches combined mistakes, such as the tuner radios disagreeing with the caption, that scattered checks miss.

I'll build `tuners` from all three `Option1` values, so the digits read like "100" or "001". I'll build `speeds` from whichever `Option3` buttons are checked, using the table of offered speeds, which is probably `kNmeaBauds`. I still need to check that it is reachable from the test. Both `nav.Baud` and `speeds` go into the line as "%7 baud (%8)", so the value the program uses and the dialog's selection are compared side by side. The format now runs to `%10`, which `QString::arg` handles. The multi-string `arg` call fills `%1` to `%6`. It takes `TunerType`, `tuners`, the caption and the init marker directly, then the single `arg` calls fill speed, selection, clock and blocked in order.

The existing expectations need the extra digit and the speed. That includes `kDefaultState`, `kChosenState` and the first three table entries, all of which show 9600. The order of the table matters, because the speed carries over between reads. The 115200 file comes first. Next is a CFGPS file with no `[Baud]` line, which must keep 115200. Last is a file asking for 300, which is not offered, so it must also stay at 115200. In that last case the tuner reads "001" with NMEA and no "+init", and the old test's hidden `Mnu_Ini` check is now part of the line.

The dialog write path moves into the same test. Choosing the third tuner and the third speed, then pressing OK, must write the file with `[Baud]=38400` on its own line after the four lines the two-model program reads. The state must then read "tuner 2 (001) NMEA 38400 baud (38400)". That one line replaces the old check that the first two tuner radios are cleared.

In short, the test should pin down that a missing or unoffered speed keeps the current one, that the speed line is always written last, and that the dialog's tuner and speed buttons agree with `nav` after every read. The program code does not change, and the separate third-model test goes away.